Several source files each define their own private helper that turns a std::string into a fresh Tcl string object. Meanwhile the shared error-helper header already has an equivalent helper, but under a message-specific name and only used for error text. The copies are identical code kept in sync by hand. I want one shared, general-purpose helper for building a Tcl string value from a byte range, used by the error helpers and by the other source files alike, so the duplication goes away.

The shared header in namespace packshell has NewMessageObj, which takes a std::string_view and calls Tcl_NewStringObj with its data and size cast to int. SetError, SetPosixError and the Status-based SetError all use it, including for the subjects appended to the errorCode list. At least two other source files each carry an anonymous-namespace NewStringObj taking a const std::string& with the same body. The only difference is the name and the parameter type. The "message" name is what keeps the other files from reusing it.

I'll rename the shared helper to NewStringObj and keep the string_view parameter. A std::string converts to it implicitly, so callers passing std::string still compile. Its comment will say it returns a new string value with reference count 0, so callers know they must take or hand off ownership. That is how the error paths already use it: they pass the object straight into SetError or append it to a list. The alternative is to keep NewMessageObj and add a second general helper beside it. That would just move the duplication into the header, so a plain rename is better.

Every internal call in the header switches to the new name. The two files with private copies drop them and pull the helper in with a using-declaration for packshell::NewStringObj outside their anonymous namespace, so their existing call sites keep resolving. I should check that nothing else still calls NewMessageObj. The int cast on the size stays as it was. Behaviour is unchanged, so the real test is that everything builds. Existing error-code tests, such as those checking that status subjects appear in errorCode and that message text appears in results, should keep passing as they are.